Saving has two problems today. When the save folder can't be written, the game only reports that the save failed, so nobody knows which file it was or why. Typing "save" on the command line, in the console or in a settings file before any level is loaded overwrites the slot's progress with an empty record. A failed save should name the file and the system's reason. A save with no level loaded should leave the slot untouched and say why it was refused.

At the moment, Save() and SaveGameAt return false when the slot file can't be opened, and the test only checks that. Nothing says what went wrong, so a user looking at the debug output sees no file and no cause. The "save" console command goes straight to the save path whether or not a level exists. With no level, the record it writes is probably empty, and it lands on the chosen slot, wiping real progress. This can happen during startup when a settings file or the command line includes "save".

I want every failure to go through the platform debug output with a line like "Cannot save <path>: <reason>". The reason should be the system error text, for example "No such file or directory" for a missing folder, and the path should be the full user path plus "Save_N.sav". The "save" command should look for a loaded level first. If there is none, it prints "save: no level is loaded" and does nothing else. I'd rather put the guard on the command than in Save(), because other callers, such as the save zone, always run with a level and should keep their behaviour. The command still reports success, because the console accepted it.

The tests capture output with SetDebugSink and reset it afterwards. One test points the user path at a missing folder and looks for the exact message. The other fills slot 0 with a complete record, runs "save" with no level, checks that the slot text is byte-for-byte the same, and checks that the refusal message appears. Similar reporting probably needs to reach the save zone's "Not saved !" text as well.